In the Hamerly assignment pass of the dense k-means iteration, rows whose bounds cannot settle their label are compared against every center, a few rows at a time, with a plain distance scan. With many centers and high dimension this dominates run time, even on later passes where fewer rows are unsettled, because those rows are still numerous. Unsettled rows should be resolved at matrix-product speed when the problem size makes that worthwhile. The labels, distances and Hamerly bounds must be the same as with the existing scan.

Right now `assign_hamerly` runs a parallel loop over chunks of rows. Each row whose upper and lower bounds leave it unsettled goes into a `pending` vector. The pending rows are then handed to the distance kernel four at a time, and the `full` lambda scans all k distances to find the nearest and second-nearest center. From those it writes `labels`, `distances`, `upper_` (the square root of the best distance) and `lower_` (the square root of the second). The nearest-two bookkeeping is an open-coded loop with `d1`, `d2` and `best_index`.

The cost is that every unsettled row still pays k full distance evaluations through the per-row kernel. That is fine for small k and d, but slow when both are large. A screening path that does the work as a blocked matrix product, `DenseScreen` with its `dense_screen_pays` heuristic, lives in "dense_screen.hpp", and it fits exactly: unsettled rows need their distance to every center, which is what `DenseScreen::nearest` gives, along with the best index, best distance and next distance.

I build the screen once per call, before `parallel_chunks`, and only if `dense_screen_pays(data.rows, k, data.cols)` says so. I judge it on the full row count rather than the pending count. The pending count is only known per chunk after the bounds test, and on later passes it shrinks but usually stays large, so deciding up front keeps the screen setup out of the hot loop. `std::optional` holds the screen, so the non-paying case costs nothing. I pass `false` as the second argument and need to check what that flag means in the screen's constructor. Inside each chunk, when a screen exists I call a new member, `screen_pending`, and return before the old four-row loop. `screen_pending` gathers pending rows into a contiguous buffer of up to `block_rows()` rows with memcpy, honouring `row_stride`. It calls `nearest`, then writes labels, distances and both bounds just as `full` does. The row buffer is sized to `min(block, pending.size())`, so a chunk with few pending rows does not allocate a whole block. An empty pending list skips the loop entirely. The declaration belongs in the class header, and the memcpy probably needs `<cstring>` and the optional needs `<optional>`, if those are not already included.

I also switch `full` to use `NearestTwo` from the same header, so both paths share one definition of nearest and second-nearest. I have to confirm that its tie handling matches the old strict `<` comparisons, so that the first minimal index wins and a duplicate of the minimum still lands in the second slot. I also need to check that a single center leaves `second` at infinity, giving an infinite lower bound as before.

For tests, I would run assignment with k, d and n large enough for the screen to pay and compare labels, and distances within a tolerance, against the scan path across several iterations, since matrix-product distances can differ slightly in rounding. Ties and k of 1 are worth covering, as is data with a row stride larger than the column count.